Today the emulated drive can simulate only one fault, a disk that fills up. The programs' save paths (the animation save, the config write) also need testing against a write that fails outright, a rename that fails and a write-protected drive. The goal is to confirm that each fault keeps the old file intact and leaves no temporary file behind.

RunOptions has one drive fault, diskFreeBytes. At 0 or more, a write past the remaining bytes comes up short. That covers a full disk. It misses a write that fails partway through, a failed rename at the end of a safe save, and a drive that refuses every change. Those are the paths where a save that writes to a temporary file and then renames it could lose the old file or leave the temporary file behind. I'm adding three more options next to diskFreeBytes. failWritesAfter defaults to -1, and once that many bytes have been written in the run, the write that crosses it fails with kWriteFault. failRenames makes every rename return kAccessDenied. readOnlyDrive makes every create, write open, rename, delete and mkdir fail.

These stay as plain fields so tests can set them directly, and the command line gets matching flags. The DOS file layer has to check them. Read-only opens must keep working. A write that hits failWritesAfter should still write the bytes before the limit and then report the fault. The tests should check, for each fault, the message shown, that the old file is byte-for-byte unchanged, and that the folder listing is the same as before.